Starting the DB client with the "--connect" switch or with DB_CLIENT_MODAL set should open the "New database connection" dialog right away, but today both are accepted and silently do nothing. The dialog now exists, so these startup paths should show it. This allows the dialog state to be reproduced and tested directly.

In standard_start, once the app is built, a comment says that DB_CLIENT_MODAL and "--connect" open a connection dialog that is not part of the workspace yet. StartSwitch::Connect falls through with Empty and None to a bare break. The app now has a connection dialog with an open_connection_dialog entry point, which resets the fields, closes snippets and marks the layout changed. So the fix is to call that entry point from both startup paths. I route through it instead of reaching into the dialog directly, so startup behaves the same as Ctrl+N and the sidebar button.

The environment check sits before the other variables. The switch gets its own Connect case, and Empty and None stay as no-ops. The existing "--confirm --connect" case expects no pending confirmation. That fits Connect being the selected switch, as its name says. Tests should assert connection_dialog().is_open(): true for "--connect" and for DB_CLIENT_MODAL set to an empty value, and false by default for every other case.